Content indexing and content search only recognise a handful of office formats and PDF. Plain text, Markdown and other markup, source code, config and data files, HTML, EPUB, RTF, gzip-compressed documents, and suffixless files such as README or LICENSE are treated as having no usable content, so their text is never found. Catalogues full of such files get little from content search. Searching the whole index should also query the content store once for every indexed record, rather than visiting each record's index folder and ranking it on its own.

Today ExtractorKind takes the last dot in the path, gives up if a slash follows it, lowercases the suffix, and returns it only if it is one of nine entries: doc, ppt, docx, pptx, xlsx, odt, odp, ods, pdf. Anything else yields an empty string. That one small table decides which files count as documents, and it has no notion of plain text, HTML, EPUB, RTF, compressed files, or files that are text by convention and have no suffix at all.

I want a single classifier, DocumentKind, that names a file's kind from its path. Many text-like suffixes (txt, md, rst, tex, csv, json, yaml, the common source languages and so on) all collapse to one kind, "txt", because they read the same way. HTML variants (htm, xhtml, xht, shtml) become "html". epub, rtf and the office formats and pdf map to themselves. A trailing ".gz", matched case-insensitively, is stripped first and put back on the kind, so "notes.md.gz" becomes "txt.gz". A name with no dot that is a well-known text name such as readme, license, changelog or todo, compared in lower case, counts as "txt". ExtractorKind then becomes "DocumentKind, except plain txt", because plain text needs no external extractor while everything else does. This keeps one source of truth instead of two suffix tables drifting apart.

The edge cases need care. I take the file name from after the last '/' so dots in directory names never count; the old slash check served the same purpose. I require the dot position to be greater than zero, so a dotfile like ".profile" is not read as having suffix "profile". The ".gz" strip only happens when the name is longer than three characters, so a name that is only ".gz" is left alone, and "a.gz" leaves "a", which has no kind. "README.gz" gives "txt.gz". Note that ExtractorKind now returns "txt.gz" rather than empty, so compressed plain text goes to the extractor path; the callers and the extractor program still need a look to confirm they handle the gz kinds and the new html, epub and rtf kinds. Backslash separators are not considered, which I think matches how paths are stored, but that is worth confirming.

For whole-index search, RankIndexedRecords currently lists the ./index directory, keeps folders named by a record id, sorts them, and ranks each one through Rank. I am adding ContentIndex::SearchAll, which hands the query as UTF-8 to SearchIndexedFiles with a callback that appends each (id, rank) into a vector of hits. Ids come back as Latin-1 text, which is fine since they are decimal ids. Unlike Search, I do not sort here; the order is whatever the store reports, and the caller probably needs to see whether its result writing depends on order.

The caller in the ranking code switches to SearchAll: it checks only that ./index is a directory, skips the query entirely when it is blank, still honours the stop flag and posts progress per hit, and relies on copying hits against main to drop records deleted since indexing. The candidate-ranking path stays per-record and gains a done/total progress report, which belongs with the wider work.

Tests should cover DocumentKind on each group: upper-case suffixes, "x.tar.gz"-style names (which yield no kind since "tar" is unknown), "README" and "readme.GZ", dotfiles, dots only in directory names, and names without any known suffix returning empty. ExtractorKind should return empty for "a.txt" and "README" but "pdf" for "a.PDF" and "html" for "a.htm". For SearchAll, an indexed store should return every matching id with a positive rank, and an empty store should return nothing.